PNG decoding today always fills a whole target bitmap before anything else can see the pixels, so a large picture is held in memory all at once. The ask is a row-by-row PNG decode from the top that holds only a row at a time and that the caller can stop early.

Right now the header declares only DecodePng, which fills a Bitmap24 target, and PngSize. In the implementation, Run takes a Bitmap24* and allocates the whole target before it reads a row. Other decoders, such as the WebP first-frame path, are moving onto a shared PictureRows sink. PNG needs a matching entry point, so I am declaring DecodePngRows next to DecodePng. It takes the same data and size plus a PictureRows& and returns false when the sink stopped the decode. It throws PictureError in the same cases DecodePng does. The header needs the PictureRows include for this.

Interlaced (Adam7) pictures are the awkward case. A row is not finished until the last pass has run, so those stay whole. Run uses the sink's own Whole() bitmap if it offers one and otherwise allocates one inside the decoder. I will state that in the comment. DecodePng itself probably still needs rewiring onto rows, which I will check in the source. Tests should cover three things. Non-interlaced rows must match DecodePng's output. An interlaced picture must come out complete. A false from Begin must make the call return false without throwing.